Traffic lights at junctions misbehave after edits. A light can still be put up at a junction where one street leaves at both its ends, although signs are already refused there, and the group then holds that street as one arm for two. When an arm gets no light, its pictures are drawn again on every update and pile up. Opposite arms can fall out of step with each other when the junction's first opposite pair includes an arm without a light. Lights should be refused where signs are, each arm should show its pictures once, and opposite arms should always share a phase.

Today `SetAmpelData` blocks only one case: a junction with no control (`Ampel_Rvl`) that is asked for priority signs while `HasLoopStreet()` holds. The group keeps each street once, so a street that leaves the junction at both ends is two arms with one sign between them. Lights rest on the same one-entry-per-street assumption, and nothing stops them. I want to widen the guard. While the junction is below `Ampel_Ampel`, any request to change the type to something other than `Ampel_Rvl` is refused if a loop street exists. Switching back to no control stays allowed, and so does setting the type it already has. A junction that already holds lights is not caught by this guard. The list update is meant to take those down through the crossing's `KR.AMPEL` setting, as a player would.

`LightArms` calls `AddAmpelLayer` whenever `layers` is set. An arm that gets no light, because none of its cells leads into the junction, never enters the group. So it is met again on the next pass, and its pictures go up a second time. Removing the layer first with `RemoveAmpelLayer`, then adding it, makes the call idempotent. I prefer that to tracking which arms were already drawn, because a redraw of the cell could also have wiped the pictures. The list update probably wants the same remove-then-add treatment.

For phases, the group's `Add` currently decides whether a new light is opposite the first one only by comparing it with the pair `GetFarSideStreets` returns. That is the first opposite pair the junction finds. If one arm of that pair has no light, a genuinely opposite arm is treated as crossing, and the phases diverge. I am adding `LeaveOpposite(a, b)` on the junction. It finds each street's index, takes the `LeaveDir` of each, and reports opposite when `IsBend` says the two directions are not a bend. It returns false when either street is missing or both resolve to the same index, which is what happens for a loop street passed twice. A loop street counts by its first index, its head. `LeavesAlong` gives the same head-based answer for a single street against an axis: it matches only whether the components are zero or not, so either direction along the axis counts.

The group side also needs changes. `Add` has to resync the priority lights after every placement, and the junction list should stop skipping streets that are already in the group. It should skip only a street's consecutive second entry.

A test should drive the storm replays with the new window steps. Those steps set the control kind, cycle and quote, or the priority direction, at a junction. The test should check four things: no junction with a loop street keeps lights or signs, each arm has exactly one layer, opposite arms share their phase, and crossing arms are never green together.